The Windows host has no way to keep a journal log. A run's journal needs a file that it can add to cheaply and that survives if the process is killed. While the log is open, the store must be able to read back what has been appended so far. Once the log is closed, the file must hold exactly the appended bytes and nothing after them. Creating a log under a name that already exists must fail with EEXIST.

I plan to back the Windows log with a memory-mapped view of the file. Each append is then a memcpy into the system's file cache, with no system call per append, and the data survives a process kill. The mapping has to grow in 1 MiB steps, and creating the mapping extends the file to the mapped size. So while the log is open, a reader sees the appended bytes followed by zero-filled slack up to the end of the current step. On close I unmap, move the file pointer to the used length and call SetEndOfFile, which trims the slack. I'm choosing this over plain WriteFile because the mapping removes the per-append system call while still putting every append in the system's cache at once.

The test should check four things. First, a read through the directory while the log is open, up to the first zero byte, gives back exactly the first append. Second, one append of several steps' worth of bytes forces a regrow across chunk boundaries. Third, after close the file is exactly the concatenation of the appends. Finally, a second createLog on the same name must report EEXIST, so that an existing journal is never silently reopened.